The ZD wire test pins the system port list to the simulator's port through a global hook that has to be cleared by hand in cleanup. If a test aborts early, or if cleanup forgets the reset, the override leaks into later tests. I want the override tied to the test's lifetime, undone automatically, and shared with other tests instead of written out by hand in each one.

Right now init takes the simulator's app port and calls setSystemPortSource with a lambda that returns only that port. Cleanup then calls setSystemPortSource({}) to restore the default, between resetting window and resetting sim. The restore depends on cleanup running in that exact spot. Every test that wants a single visible port has to repeat the same pair of calls and pull in link/port_list.h directly. I'd rather use a small RAII helper from the test support directory, constructed with the port and undoing the override in its destructor. I'll probably call it OnlyListedPort. I hold it in a unique_ptr member next to sim so it still follows the fixture's init and cleanup pattern.

The teardown order still matters. The helper is reset after zd, form and window are gone, and before sim, which matches the old spot of the restore. That way the port source is never dropped while the device object might still list ports. The helper's header lives in the support directory and needs to exist before this builds. Other tests that override the port source probably move to it too. A check that the default source comes back after destruction would be worth having.